Decoding a PDF stream currently has no size bound. A small compressed stream can inflate to a huge buffer and exhaust memory. We need stream decoding to stop once a configurable byte limit is reached, keep whatever arrived up to that point, and let the caller tell whether the data was cut short.

This header wraps qpdf objects (PdfObjectAccess hands out QPDFObjectHandle values). Stream data is probably fetched elsewhere through one of qpdf's whole-buffer calls, which decodes everything into memory before we can check the size. qpdf's pipeStreamData lets me supply my own Pipeline as the destination. So I will write a Pipeline subclass that appends into a std::string. When a write would push the total past limit_, it appends only the part that still fits, sets exceeded_, and throws std::length_error. That aborts qpdf's decode loop early. A flag checked after the call would not help, because the pipeline has no other way to make qpdf stop pushing data. Any write after the limit throws right away. finish() does nothing. The constructor passes nullptr as the next pipeline because this is a terminal sink.

Edge cases: if the limit is hit exactly, the write still fits and does not throw, since the check is strictly greater-than. The cast to uint64_t keeps the sum from overflowing on 32-bit builds. The call sites still need a look. They must catch the exception qpdf rethrows (it may wrap it), then read bytes() and exceeded(). Tests should cover three cases. A stream under the limit decodes fully. A stream over the limit yields exactly limit bytes with exceeded() true. A stream exactly at the limit is not flagged.